When a graduate's template is absent, the findings window shows one fixed sentence: the template for this document type does not meet the requirements or is missing. It does not name the file and does not say what is wrong with it. The user cannot tell which path was expected, or whether the file is gone or a folder now sits in its place. The findings window, and its tooltip, should name the template by its full native path and give the cause, so the user can fix it without guessing.

The data check emits one generic text for every unusable template, whether the file is missing or the template fails its tag rules. The finding is needed anyway to block the export. The problem is that it throws away what the check already knows. The other tests expect specific findings: missing files give "Шаблон «path» відсутній: файл не знайдено", and rejected templates give "не відповідає вимогам:" followed by the lint messages. The look-alike letter messages now show the letter in brackets. For this test file, the work is pinning down how that wording appears in the findings window itself.

I add a data-driven test in TestCheckWindow. It opens one graduate, assigns a template path under the work folder, checks the graduate and waits for the modal "TFCheck" dialog. It then reads the table rows and the tooltip of the finding cell in "VL". There are two cases. In the first, the file simply is not there. In the second, a directory exists where the file should be, and the trailing slash in the data marks it. A directory is not a usable file, so it must still count as missing and not crash or be treated as a template. The test creates the directory with mkpath and chops the slash before assigning the path.

The expected text uses QDir::toNativeSeparators on the path, so the test also holds on Windows. Checking the tooltip matters because the cell can be too narrow for a long path, and the full finding has to be readable somewhere. I give the modal a generous timeout, because the check may start the office process.